Importing birthdays and anniversaries from address-book files (vCard) falls short in several ways. Names written in base64, common from phones and older exporters, are not decoded. A family or given name holding an escaped semicolon is split in the wrong place. Files built with very long folded lines or many repeated parameters make the import slow out of proportion to their size. Problem messages can carry raw control characters from the file to the terminal. Names should come out exactly as written, every problem message should name the contact it concerns, and parse time should grow in step with file size.

Today `textValue` undoes quoted-printable and the vCard escapes together. Quoted-printable is recognised by ENCODING or TYPE, and anything else passes through as raw text. So `FN;ENCODING=b:...` gives the base64 string itself as the name. With no CHARSET, the quoted-printable path assumes UTF-8 and never uses the `DecodeExchangeText` fallback. N is read through `textValue` and then split on ';' in `contactName`. By then `\;` has become a plain semicolon, so "O\;Brien" breaks into two components. The Latin-or-CJK check also runs over the whole N string, not over the two parts it joins.

I will split the transfer decoding from the unescaping. One helper undoes quoted-printable or base64 (ENCODING=B or BASE64, value trimmed first) and then decodes the bytes in the CHARSET when that names a valid decoder. Otherwise it falls back to `DecodeExchangeText`. A separate unescape step handles `\\`, `\,`, `\;` and `\n`, and a line break becomes a blank because a name is one line. N then becomes a list of components split only at unescaped semicolons: a backslash skips the next character, and each piece is unescaped on its own. A trailing ';' leaves an empty final component, and the end index is clamped so nothing is read past the value. Storing N as a QStringList is simpler than re-parsing a string in `contactName`, and it lets the Latin check cover family and given only.

The slowness comes from `unfold`. It copies the text through two `replace` calls, splits it into a list, and after every physical line whose logical line so far ends in '=' runs `contains("QUOTED-PRINTABLE")` and `indexOf(':')` over that whole logical line. A line folded many times with an '=' at each fold is therefore scanned again and again. `splitProperty` does the same with repeated parameters: `value(key) + ',' + value` builds a new string each time. I will rewrite `unfold` as one pass that slices physical lines out of the text, handles CRLF, CR and LF, and hands each finished logical line to a callback, so no vector of lines is built. Finding the colon becomes a small scanner that remembers its position and its quote state, so each character is looked at only once. Whether the line is quoted-printable is decided once, when the colon turns up. The '=' chopped at a soft break always sits after the colon, so the scanner's state stays valid. Repeated parameters are appended in place, and the parameter parsing works on string views.

Problem messages move from "第N行：X的生日…" to "第N行 X：生日…", so the contact's name leads the detail in the same shape everywhere. The name and any unreadable date text go through `CleanEntryName`, which the shared entry-name code provides, so control characters from the file never reach a terminal. Each entry also gets `who`. That way, when `FileEntries` later rejects a date (a 30th of February, or a year past 2100), its message can name the contact too. `EntryRecord` will use the same cleaning for the tip.

The expected messages in the existing import cases have to follow the new wording, including "赵六：日期不存在!" and "郑九：年份不能超过2100年", which now come with names.

Tests should cover the name cases. These are base64 with no charset, with UTF-8 and with GB18030, escaped semicolons and commas in N, backslashes and `\n` in FN, a quoted-printable soft break across lines, and a plain fold. Each should come out as the exact name with no problems reported. A timing check should parse files built to punish quadratic work: long folded lines, repeated parameters and many contacts. It should compare how parse time grows with size, not assert a fixed time. The existing files must still import the same entries.